The menu entries for setting up filters and for editing the existing filter list do nothing when clicked. Every other item we have finished is wired up and enabled, but these two are still dead. Users cannot create or adjust filters from the main window, so the filtering feature is effectively unreachable. Both menu actions should become live and open their respective dialogs, behaving like the other working menu items.

Right now Form1 keeps a static set, workingItems(), listing the action names that count as implemented. The file is built around that list, so an action probably stays disabled or stubbed until its name appears there. "FiltSet" and "FiltEdi" are not in it, and wireEvents() connects nothing to their triggered signals, so clicking them has no effect. The dialogs they should open live in the FilterDialogs header, which this file does not include yet. Whether anything else in the file reads workingItems(), and how, still needs a look.

The fix follows the existing pattern. I add both names to workingItems(), include the header, and connect each action's triggered signal to a lambda that builds the dialog on the stack with *this as its parent and calls exec(). FilterMake backs FiltSet and FFLEdi backs FiltEdi. A modal, stack-allocated dialog is the simplest choice because nothing needs to outlive the click. It also matches how other modal actions in this file are probably handled, rather than adding a member object like shutdown_ or commands_. I still need to confirm that both dialog classes take a Form1& in their constructor. A test should check that both actions are enabled after setup and that triggering each one opens the matching dialog.